When an SQL run repaints the window from inside a running statement's progress call-back, the result grid's model can ask for more rows. That enters the database engine while a statement is already running there. The grid should not fetch at that moment. It should simply fetch later, once the statement is no longer running.

Today canFetchMore in TKvDataSetModel returns true for the root index whenever the model is usable and the record set is not fully fetched. The view calls it, and then fetchMore, whenever it repaints. A run now goes statement by statement, and the editor uses the engine's progress call-back for stopping and probably for keeping the window alive, so a repaint can happen inside that tick. A fetch there would enter the engine re-entrantly on the same connection. The engine must not be entered from its own call-back.

The simplest guard is in canFetchMore itself. I add a check of TLiteProgress::InTick() from the sqlite batch header, which is why the file now includes it. When it is true I report nothing more to fetch. Returning false is harmless, because the view asks again on a later repaint or scroll. That is better than guarding fetchMore, since the view would then believe that a fetch happened. A test should make canFetchMore false while inside a tick and true again afterwards.